In the task editor, the rule for who may edit does not match the rule used for locking the form. Edit permission means "a valid access level and not a guest", but only guests get a read-only form. A user with an unknown or invalid access level still gets enabled pages. Such users, like guests, should see the task and use only the toolbar. The same editing rule should apply across the editors, lists and commands.

Right now TTAVOTaskForm::userMayEdit checks isValidAccessLevel plus "not GuestUser". InitializeForm uses a different test: it disables the type editor's parent widget and every page of PageControl1 only when Context.AccessLevel equals GuestUser. A level outside 0–3 gets a fully enabled form, even though userMayEdit says no. The same inline expression is copied into the sample and station forms, list saving, task deletion, and the delete/new-sample command availability. Each copy can drift like this one has. So I'm adding mayChangeRecords next to isValidAccessLevel in the access-levels header and having every site call it. In the task form, InitializeForm then locks on !userMayEdit() rather than a separate guest comparison.

In this file, the RecordDeletion include gives way to AccessRule, and ModalResult is now included. Those removed helpers (mayOpenSample and friends) are leaving RecordDeletion, so I need to check that whatever the task form still uses resolves. A test should pin down mayChangeRecords: false for GuestUser, negative levels and levels above 3; true for the other valid levels. It should also check that the task form's pages end up disabled for an invalid level, not just for a guest.